Loading a configuration file saved in another language pops up the language-mismatch message from inside the model layer and returns an empty error. The model should stay silent and return that message as the error text, so the front end decides how to show it.

Today LoadFile goes through LoadStaged and ReadRoot with quiet set to false. That path calls CheckLanguage, which calls ShowMessage with kKeyLanguageMismatch and returns false. Because err stays empty, the caller learns nothing and the model has a UI side effect. PreloadFile passes quiet=true just to skip that popup. I'll have ReadRoot test IsOwnLanguage, set err to LocalText(kKeyLanguageMismatch) and return nullptr. That makes the quiet flag pointless, so it goes from both helpers, and CheckLanguage and the Messages.h include go as well. PreloadFile already throws err away, so it keeps its behaviour. The download and transfer tests are also moving to reading notices rather than captured messages, which fits this direction.

One edge case needs care. CheckLanguage also failed when LanguageElement was missing, without showing anything. IsOwnLanguage probably covers that case by returning false, but such a file would now get the mismatch text too. I should confirm that is acceptable. The test should pin down that nothing is shown, that the error equals the mismatch text, that Load returns 0, and that the project is left untouched.